The label and the input controls each declare their own Alignment and BorderStyle enums, OrvDisplay and OrvInput. The values are identical, and each side has its own code to map Alignment to a Qt alignment. The two should share one definition, so that a saved form value means the same thing on every control and the code that interprets it can't drift apart.

Right now OrvLabel takes OrvDisplay::Alignment and OrvDisplay::BorderStyle. The input controls such as Search use OrvInput::Alignment (Left 0, Right 1, Center 2) and OrvInput::BorderStyle (None 0, FixedSingle 1). The label file keeps a local labelAlignment switch that converts Alignment to Qt flags, always adding AlignTop and falling back to Left. My plan is to move both enums into a shared Orv namespace in controls/core/OrvEnums.h. The mapping goes there too, as Orv::horizontalAlignment, and the label ORs in Qt::AlignTop itself, since vertical placement depends on the control. BackStyle differs between the families (the test's call site passes the input control a plain integer), so it stays where it is.

The saved integers must not change, because forms on disk store them. The Q_PROPERTY types also move, so property lookup by name has to keep working. The label tests should construct a label with Orv::BorderStyle::FixedSingle and Orv::Alignment::Center. They should also check that ReadProperties on an empty bag resets Alignment to Orv::Alignment::Left. The input tests' expected property maps need the same rename.